Several statements in the map window source run wider than the column limit the project now wants, notably the main window creation call and the call-log write in viewChanged. Re-wrap them so every line fits the narrower width, matching how the search box and wheel-zoom code are being wrapped. Nothing the program does should change, including the window it creates and the call-log entries it writes.

In MapWindow::create, the CreateWindowExW call currently breaks after CW_USEDEFAULT, which leaves its first line too long. In viewChanged, the brace-initialised argument list for CallLogWrite runs past the limit on its first element line. Both are plain formatting problems. The arguments, their order, and the "zoom:" tag on the view-change entry stay exactly as they are. I move the break so the style flags close the first line and both CW_USEDEFAULT values start the continuation, aligned under the opening argument. In the log call, the longitude CoordText moves down beside the zoom string. I'm keeping the existing continuation alignment rather than switching to a one-argument-per-line layout, because that keeps these edits consistent with the neighbouring files being re-wrapped the same way.

The "@Start" entry in the server is getting its own zoom element, so the view-change and start entries will both carry "zoom:" in the same format. That is behaviour the server side owns, and this file needs no change for it. There is no logic here to test. The useful checks are that the build still compiles, that the formatter reports no further overlong lines in this file, and that the log output for a view change is unchanged from before.